The bench's window helper keeps its own elapsed-time clock, so any timestamp that has to line up with a click's times, such as when a simulator log line arrived, has to be taken through the window object. The CPU-time reading is private to the helper. Every caller of the click helper must also pass a "settled" condition, even when there is nothing extra to wait for, and then writes a placeholder that always returns true. Timing should instead come from a process-wide clock that any bench code can read, and the extra wait should be optional.

Today BenchWindow starts a QElapsedTimer, m_clock, in its constructor, and nsecs() reports the time elapsed on it. click() stamps clickNs, handledNs and textNs with nsecs(). For CPU time it calls a private static CpuNs(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The log handler in Collect stamps "rx " and "tx " lines with window.nsecs(), because that is the only way to land on the same time base as the click. It keeps those stamps in loose locals and copies them into the Run after click() returns.

The root of the problem is that the time base belongs to one object and starts at that object's construction. A steady clock with a fixed origin, read from anywhere, makes stamps comparable no matter who takes them. So I want a single inline free function, ClockNs, that reads clock_gettime for a clock it is given. Its default is CLOCK_MONOTONIC, and CLOCK_PROCESS_CPUTIME_ID gives CPU time. That one function replaces both nsecs() and CpuNs(), and m_clock and the constructor go away. I prefer this to making nsecs() static over a static QElapsedTimer. The CPU clock already goes through clock_gettime, so one reader for both clocks is simpler and brings no Qt dependency into the timing. The values become large absolute numbers rather than small elapsed ones. That is fine as long as only differences are used, which I still need to confirm wherever clickNs, textNs, rxNs and txNs are turned into milliseconds. Run's -1 sentinels remain valid, because a monotonic reading is never negative.

For the wait, I move the settled parameter to the end and give it an empty default. The done check then treats an empty function as already satisfied: it tests that the exchange has ended, that the form is not busy, and that settled is either absent or true. Reordering the parameters changes every call site. The soak benchmark drops its always-true lambda. Collect passes its closed-count condition last, and because the stamps no longer need the window, it can keep a single Run outside the loop. It resets that Run each iteration and lets the log handler write rx and tx into it directly.

One thing deserves a careful look. The handler now writes into the same Run object that click() fills, so click() must only assign the Click fields. It must never reset the whole object after the log handler may already have stamped rxNs. The reset therefore has to happen before the click, not inside it. I also update the comment on Click to refer to ClockNs()'s clocks, and the comment on m_wake to say what it does.

A test should pin down several things. A click with no settled argument returns once the final text has come and the link is free. For any click, clickNs is no later than handledNs, which is no later than textNs, and handlerCpuNs and cpuNs are not negative. In Collect, an rx stamp falls between clickNs and textNs, which shows that the window's stamps and the log's stamps now share one clock.